When a grown font atlas fails to build, its characters stay wanted, so every following frame begins another full build on the building thread. If the atlas simply cannot be built, this never stops. A failed build should be retried once, not endlessly, and new characters should still get a build.

Today `WindowFonts::take_grown` calls `demand_.build_failed()` whenever a build fails. That sets `wanted_` back to true in `GlyphDemand`, so the next `grow()` begins a new build with every character asked for. If the failure is lasting, for example an atlas too large to build, this repeats frame after frame, each time a full build. A single retry is still worth having, since a failure may be passing, such as memory being short. So I want to count failures in `WindowFonts` since an atlas was last put in place. Only the first failure calls `build_failed()`, and a successful take resets the count. After the retry has failed, `wanted_` is set again only by `note` for characters that no build was asked for yet. The failure of that later build is not retried.

In `GlyphDemand` itself only the comments change: `build_failed` now means "try once more", and the header should say that the window's fonts call it only for the first failure. The `WindowFonts` comments need the same rule. A test should pin down three things. First, a failing build is begun once more. Second, when that fails too, later frames begin no build. Third, a newly noted character begins a build again, and its failure is then not retried.